Broken or flagged cues, such as duplicate hotkeys, only come to light when the safety check runs on entering show mode. I want a warnings button in the workspace window with a popover, and a warnings list in the inspector. They should stay current as cues change, so problems get fixed while editing, before the show.

Today the workspace controller can gather every concern with brokenOrFlaggedCues(), but the only use of it is performSafetyChecksAndLock, which takes the concerns afresh when show mode is entered. Nothing shows them while editing. I want a controller that owns the button, the popover and the lists, built from two callbacks: one that fetches the concerns and one that takes the user to a cue. The second needs a selectCue on the workspace controller that shows the cue's cart and selects the cue. A toggleBrokenCueView passes the warning button's action on to the inspector. Keeping the controller in a unique_ptr lets it outlive reloadCarts, which rebuilds the window. So before each rebuild I must hide the popover, and after it reattach the new window's warning button, and makeInspector has to attach a fresh list view.

The undo checkpoint handler should reload the lists so they follow edits, but not in show mode, because a show must not be interrupted by warnings. showWindow reloads once at the end. The destructor must call prepareToDie and hide the popover before the window is reset. A gallery test should create duplicate hotkeys plus one odd hotkey and expect four concerns. It should render the popover and check that the arrow's tip meets the top centre of the button.